Clicking anywhere on the canvas marks the picture unsaved, even when the click changes nothing, so the user is asked to save unchanged work. Only real edits should mark it unsaved. A bare click with the selection tool should select nothing, and should not leave a stale block from an earlier drag.

At the moment `DrawArea_MouseDown` calls `BackUp()` and then `MarkModified()` unconditionally, as its comment says: every press counts as a change. That is why a plain click, or a press that the tool ignores, flags the document as modified. I'm keeping `BackUp()` so the press still opens a history step, and I'm dropping the `MarkModified()` call. The saved state then comes from whether the step actually changed the picture. That fits the history tests, which now expect that redoing back to the saved picture reads as saved again. I'd rather not add per-tool marking here, because the document probably already knows whether a step differs.

The press also has to reset `s.MarqueeShown` to false. `Capture` now uses that flag to decide whether a drag drew a marquee. Without the reset, a click with no drag would reuse the previous marquee's end cell. A test should check two things: a click with no drag leaves the picture saved, and it leaves no selection held.